The edit box can only change the case of what is typed. It has no way to refuse text that the program does not allow. Input that breaks a rule simply lands in the box, and the clerk is never told why it is wrong. The box should be able to hold a rule. Text that is typed or committed by an input method, once upper- or lower-cased, should stay out when the rule refuses it. The box should keep its old text and report the refusal with the rule's reason to whoever listens. Text cut off at the maximum length should be reported too, with no reason. Text the program sets itself must always be taken as given.

Today the edit installs a small validator only for the character case. It upper- or lower-cases the input and always answers Acceptable. So there is no point where a rule can look at the text that would actually stand in the box. The case has to be applied first: a typed "x" becomes "X" before anything judges it. A QValidator is the natural home for this. It sees composed input-method text as well as keystrokes, and an Invalid answer makes QLineEdit leave the text as it was and emit inputRejected. That signal also fires when maxLength cuts text off, which gives the no-reason report for free.

I mean to widen the case validator into one that also calls a text check that returns a reason string. An empty reason means accept. The validator stores the reason in the edit before answering Invalid, and the inputRejected handler takes it with std::exchange and passes it to OnRefused. A cut at the maximum length therefore arrives with an empty reason. Setting the case and setting the check must both reinstall the validator, so I pull that into one InstallValidator that frees the old validator. Text set by the program has to bypass the check. A settingText flag, raised around setText, makes the validator accept and keeps the signal quiet. SetCharCase's re-cased text goes through SetText for the same reason.

The test pins the order of operations. It uses upper case, a length of 4, and a check that refuses any X. "ab" becomes "AB" with no report. A typed "x" is refused as "no X". An input-method commit of "x物" is refused the same way. Typing "cde" stops at "ABCD" with one empty reason. SetText("xy") gives "XY" and reports nothing.